With auto-grow on, a stroke that grows the canvas moves the mirror axes so they stay on the same content. Undoing that step restores the old size but leaves the axes where the grown canvas put them, so they no longer line up with the content. Redo has the same problem. Undo and redo should bring the axes back along with the content.

Today snapshotState records size, shade, pivot, orientation, rig and anim, but not the Sym mirror axes. When applyState meets a snapshot of a different size, it restores W and H and clears Sel and SelMask because they belong to the old size. Sym is left alone, so after undoing an auto-grow stroke the axes still sit at positions for the wider canvas. I'll add a Symmetry field to structState, copy Sym into it in snapshotState, and restore it in applyState only inside the branch where the size changes, then call Sym.Clamp(W, H).

I don't want to restore Sym on every undo step. Axes are a view setting the user moves on purpose, and undoing a plain stroke shouldn't revert an axis they just dragged. Only a resize ties the axes to the content. Clamping covers a saved axis that would fall outside the restored bounds. The test should grow a 10×10 canvas by painting at x = -2 with a vertical axis centred. It should then check W is 14 and AxisX2 is 14, that undo gives 10 for both AxisX2 and AxisY2, and that redo returns AxisX2 to 14.